Reading a formatted input file whose line has no line feed for a long stretch makes the run time library hold the whole line in memory. That could be gigabytes, or a binary file opened by mistake. Memory for one input record should stay bounded. Formatted reads should still get the start of such a line and go on to the next line. A list-directed read of such a line should fail with a syntax error, because silently dropping values is wrong.

Today `Unit::fill` doubles `rbuf_` each time a record in hand fills it. `get_record` keeps scanning for a line feed until it finds one or reaches end of file, so an 8 MiB line grows the buffer to at least 8 MiB. I'll cap the growth with a record bound and let `get_record` return the first bound's worth of bytes as the record. It marks the unit as cut, and the next call skips past the rest of the line. I won't error out for formatted reads, because an edit like I5 only looks at the front of the record anyway. List-directed input differs: values past the cut would simply vanish. So `read_list` and the continuation path in `ListReader` must raise a syntax error when the record is cut. `rewind` has to clear the cut flag.

The test writes "   12", then 8 MiB of "   7" with no line feed, then a short line "   34". It then reads I5 twice. The output must be 12 and 34, and the peak RSS growth, as `ru_maxrss` reports it, must stay under 4096 KiB. After a rewind, a list-directed read must end with status 59 and the list-directed syntax error message on unit 5.